When the log's writer is replaced, the old writer is destroyed while it is still installed and while the log's lock is held. So anything its destructor logs is lost or stuck. Ownership of the writer is also implicit, through a raw pointer. Replacing a writer should hand over ownership explicitly, and whatever the outgoing writer logs on its way out should reach the new writer.

Today Log::SetWriter takes a raw Writer* and says it takes ownership. Under m_mutex it returns early if the pointer is the same as the current one. Otherwise it deletes m_writer and stores the new pointer. The delete runs while the lock is held and while the old writer is still m_writer. A destructor that calls Log::Get().Write therefore re-enters the log with the mutex taken, and its message can never reach the replacement. I'll make the parameter and member std::unique_ptr. Under the lock I swap the two, and only after releasing the lock do I reset the old one. The same-pointer check goes away, since a unique_ptr can't alias the installed writer. I'll also update the header comment.

Every caller that passes a writer has to change: the test helpers, the death tests and the log tests all pass `new ...`. This texture test still needs a pointer for later checks, so it keeps a const raw pointer from owner.get() before moving ownership in. The Echo test follows the same pattern. A new test should install a writer whose destructor logs, then replace it, and check that the first writer saw only "hello" and the second saw only "goodbye".